The catalog sources no longer match the project's agreed formatting. Statements and declarations are wrapped at a narrower width than the style now allows. Closing namespace comments sit two spaces after the brace instead of one. Include order in the tests also differs from what the formatter expects. As a result, every run of the formatter produces churn, and style noise gets mixed into real reviews. I want these files brought in line with the current style so that a formatter pass leaves them untouched. Behaviour, messages and interfaces must stay exactly as they are.

Today this file breaks several statements across lines at a width narrower than we now accept. The path check in `filePath` is one. The exception text built there is another. So are the nested `firstChild` chain that finds `components`, the lookup of `componentTypeCatalog` types, the signatures of `findSiblingByValue` and `isFaultModeValid`, and the body of `getSensorsAndCosts`. Both closing namespace comments use two spaces before `//`. None of this is wrong in behaviour. It just no longer matches what the formatter produces under the current settings, probably because those settings now allow a wider column limit, one space before trailing comments, and a different include ordering.

The cause is a mismatch between the checked-in text and the style configuration. It is not a bug. I could hand-edit only the lines that bother me, or tweak the configuration back toward the old output. Both would leave the tree inconsistent, or undo a style decision that has already been made. The cleaner route is to let the formatter reflow the affected files in one go. Then later changes carry only real edits.

The main risk in a reflow is an unintended semantic change, so I check each rejoined construct. The `filePath` condition must keep all four checks, joined by `||` in the same order: empty name, a `/`, `..`, and an embedded NUL. The message "Invalid system name '...': it must not be empty or hold '/' or '..'." must keep the same text after its concatenation is joined onto one line. The `components` lookup must still walk `systems`, then `system`, then `components` from `root`. The types lookup must still go from `componentTypeCatalog` to `componentType`. One-line function bodies like `getSensorsAndCosts` return the same member. Only whitespace and line breaks may move.

The same treatment has to reach the neighbouring files, or the formatter will keep flagging them. The header's declarations of `findSiblingByValue` and `addFaultModes` need rewrapping, and its namespace comment needs the single space. In the catalog test, helper string builders and adjacent string literals get rejoined. The `cases` table gets repacked with more entries per row. The catalog header moves ahead of `FreshProcess.h`, probably because the formatter now puts the file's own header first. A reader test file needs the same kind of reflow, and there `<sstream>` moves into sorted position among the standard includes. Adjacent literals such as `TYPES` and `GROUPS` keep concatenating the same way, so the test data is unchanged. Other sources in the project may need the same pass, which still needs a look.

Edge cases are few because nothing executes differently. I still watch two spots: wrapped string literals inside expected-error strings in the reader tests, which must keep identical text, and the brace-initialised `ValueMap` entries, which must keep every key and value.

For verification, no new test is warranted, since the observable behaviour is meant to stay identical. The existing catalog and reader tests should pass untouched. They already cover the invalid-name rejection, the component, cost and fault-mode lookups, and the exact parser error texts. The real check is that running the formatter over these files afterwards reports no changes.